The hash that keys a container (MD2, MD5 or SHA-1) is passed around as a bare 16-bit integer. Nothing stops a caller from handing over an unrelated number, and some tests even choose hashes as literal 1, 2 and 3. Switches over the hash fall back to a default that hides cases nobody handled. I want the hash choice to be a distinct type throughout the engine, the program state, the container helpers and their tests. Then a wrong value fails to compile, and adding a hash forces every switch to be revisited. Behaviour and the bytes produced must not change.

Today every path that derives a key takes the hash as `std::int16_t algorithmId` and compares it against constants such as `AlgorithmMd2`, `AlgorithmMd5` and `AlgorithmSha1`. This covers `PrepareCipherKey`, `TransformText` and `HashServiceId`, and in tests it covers `ReferenceKeystream`, `EngineKeystream`, `LoadedState` and the round-trip fixtures. `HashServiceId` maps those values to the `crypto::CALG_*` identifiers and returns 0 through a `default` branch for anything else. `ProgramState::CryptAlgId` holds the same integer. The round-trip suite instantiates with `testing::Values(1, 2, 3)`, which only works because the parameter is an integer.

The weakness is that the integer carries no meaning the compiler can check. Any short converts silently, and the `default` branch keeps the compiler from warning when a case is missing. I am replacing the integer with a scoped enumeration, `Algorithm`, whose enumerators are `Md2`, `Md5`, `Sha1` and `Argon2id`. I chose a scoped enum over a plain enum or stronger constants because it refuses implicit conversion to and from integers. That turns the bare-number instantiation into an error I have to fix, which is the point. It also lets `switch` warnings flag unhandled enumerators.

In `HashServiceId` I drop the `default`. I list `Algorithm::Argon2id` explicitly with a `break` and return 0 after the switch. The observable result stays the same: the three legacy hashes map as before, and anything else gives 0. Any future enumerator will now draw a warning here.

The edge cases come from the enum's strictness. gtest's `<<` diagnostic no longer streams the value, so the every-hash keystream test prints `static_cast<int>(algorithm)`. The `std::pair` list in the wrong-password test and the `std::tuple` parameter of `RoundTripTest` need the new element type. The container header code that records the hash probably still writes the same numeric value, and that needs a look. An enum with different underlying numbers would silently change the header bytes that the original-container tests compare against.

Everything that consumes the hash changes signature together. That includes `PrepareCipherKey` and `TransformText`, the encrypt and decrypt helpers, `ContainerHeader`, `test::ContainerOf`, and `ProgramState::CryptAlgId` with its callers. It also includes `test::OriginalContainer`, which now exposes `algorithm` instead of `algorithmId`. Code that reads the hash from a file header probably still converts from an integer. That conversion needs a check so that unknown values are rejected rather than cast blindly. I have not confirmed this and should look.

For tests, behaviour must be byte-identical. The RC4 keystream for each of MD2, MD5 and SHA-1 must still equal Nettle's reference over a mebibyte, and in pieces for MD5. Encrypting the letter must reproduce the original containers exactly, and decrypting must restore it. Round trips across all three hashes and the listed lengths must still pass. The run test that decrypts with the header's hash whatever is chosen still checks that the header, not `CryptAlgId`, decides. These suites already exist, so the refactor is pinned down by their staying green once they are converted to the new type.